Today an exception thrown inside our CUDA callback, most likely a failed allocation, can escape into the CUDA/CUPTI library. The host program should never be broken by our profiler this way. The callback should give up only that one call's work and let the session go on. The user should be told once, when it first happens, that some kernel names, scopes or call stacks may be missing. At shutdown they should also learn how many callbacks were cut short.

MvoCallback is the entry point CUPTI calls for every domain and callback id. It hands off to RuntimeEnter_ or Callback_. Those functions build names, scopes and call stacks, so they allocate, and nothing stops a bad_alloc or other exception from unwinding out of a CUPTIAPI function into the driver. That is undefined and may take down the traced application. I am making the whole body a function-try-block that catches everything. This guards every path at once: the early returns, the runtime-enter path and Callback_. I prefer it to wrapping each helper separately, which would be easy to miss when a new path is added. The handler must not throw itself, so the note it makes is noexcept. The counting uses a relaxed atomic. The warning goes to DebugLogger::tell only on the first increment from zero, and that call sits inside its own try/catch, since logging may allocate too.

A static taker exchanges the count back to zero. shutdown() should call it after WaitForCallsInFlight and report the count if it is non-zero. Resetting it there means the next session starts from zero and warns once again. The header needs the declaration. A test should make Callback_ throw, then check three things: the callback returns normally, only one message is logged for repeated failures, and shutdown reports the right count and resets it.